When the log grid cannot read some records from the log table, for example because of a disk I/O error, those rows just appear empty and nobody is told why. The failure should be reported to the user once, with the error text, and not again every time the grid scrolls or follows. If reading recovers and then fails later, that new failure should be reported too. This also needs to be testable without a broken database.

At present readUpTo calls m_table.read into a temporary vector and discards the returned Status with a void cast. It keeps whatever records came back, because those read before a failure are whole and in order. So a failing read leaves empty rows and gives no sign of trouble. I will keep that partial-read behaviour and add a readFailed signal. Since the grid reads again on every move or follow, emitting on each failed read would flood the user. I track m_readFailing and use std::exchange to emit only on the change from succeeding to failing. The message prefixes the Status error text. LogGrid forwards the signal so a window can display it.

To test this without a corrupt SQLite file, I make the model depend on a ReadRecords std::function rather than holding a LogTable reference. The existing constructor delegates to it with a lambda that calls table.read. Because the lambda captures the table by reference, the caller must still keep the table alive. The test should check four things: a failing read shows empty cells, it emits once with the exact text, later failing reads stay silent, and a success followed by a new failure emits again.